Station jobs append result records to the shared record file from their own threads at the same time. Under Wine the records can end up overwriting or interleaving each other, and a record cut short can be left without its line break. Every burn's record must land whole, on its own line.

WindowsRecordFile::append builds its text from the torn_ flag. If an earlier record was cut short, it puts a "\n" first, then writes to the shared handle and updates torn_ after the write. Several station jobs call append on the same object from their own threads, and nothing serialises them. That causes two problems. Two calls can read and update torn_ at once, so the missing newline is lost or doubled. Also, Wine does not place an appending write at the end of the file atomically, so two writes that overlap can land at the same offset and clobber each other.

The simplest fix is a std::mutex member taken by a lock_guard for the whole of append. That covers the torn_ read, the write and the torn_ update together, so each record sees the true state of the one before it. I could try to rely on the OS for atomic appends, but Wine is exactly where that fails, so the object has to serialise the calls itself. Only this class holds the handle, so one lock per file object should be enough, though I still want to check whether anything else opens the same path. A test should append from many threads and then check that every record is whole and on its own line.